The receiver that reassembles fragmented chat answers has three problems. A peer that sends the same fragmented message twice gets it shown twice. Long answers never arrive, because the per-set size cap is too small for them. Memory is not bounded well: only piece characters are counted, so a flood of tiny or empty pieces across many sets grows memory without limit. The limits are also fixed constants, so tests cannot shrink them to check that they hold. Delivered sets should be shown once, larger answers should fit, and all pending memory should stay under one ceiling.

Today `FramingReceiver` keeps a `std::map<QString, Buffer>` keyed by sender, target and id. Each `Buffer` holds its pieces and a `bytes` count. `dropExpiredBuffers` removes sets older than `kFragmentSetLifetime`. `makeRoomForBuffer` evicts the set with the smallest `createdAt` once `kMaxFragmentBuffers` (32) is reached. A set is also dropped when its pieces pass `kMaxBufferBytes`, which is 1 MiB. When a set completes it is delivered and erased, and nothing records that it was delivered. A second copy of the same set therefore starts a fresh buffer and is delivered again.

The memory problem comes from counting only characters. A set of a million empty pieces at distinct indices counts as zero bytes, yet each piece still costs a map node. The only whole-receiver bound is the number of sets, so the real total can be far larger than 32 × 1 MiB suggests. Raising the per-set cap alone would let long answers through, but it would also multiply that unbounded total. The eviction order is also weak: two sets created in the same clock tick share a `createdAt`, so which one counts as oldest depends on key order in the map rather than on arrival.

I want three separate bounds. A per-set Base64 cap of 8 MiB, which is roughly 6 MiB of text, decides whether an answer can be delivered at all. A single ceiling on everything pending, 40 MiB, is enough for two maximal answers at once. Every piece is charged a fixed node cost plus a string header and two bytes per character when it is non-empty, and each set is charged its own overhead. These cost constants approximate what this allocator spends, so empty pieces count against the bound too. Tracking real allocations would not be portable, so a conservative fixed model is the better choice. Sets also get a creation sequence number, and eviction uses that instead of the timestamp. All limits move into a struct passed to the constructor, with defaults, so a test can make them small enough to bind.

Dropping repeats means remembering delivered keys for 120 s. I keep them in a deque in delivery order for expiry and in a `std::set` for lookup. The memory is capped by count so it cannot grow without end either. Expiring old sets and trimming remembered keys belong in one place, called at the start of fragment handling. `discardAll` must now clear the remembered keys as well.

There are several edge cases. A piece arriving again at an index already held replaces the old one, so its old cost and Base64 length must be subtracted before the new ones are added, both for the set and for the running total. Enforcing the global ceiling evicts the oldest sets first, and that can include the set that just received the piece. The caller has to learn this and stop instead of touching an erased buffer. Every erase path must subtract the set's cost from the running total. Deduplication also relies on the sending side never reusing an id within that window, even for two sends in one tick or after the clock moves back. That needs a look and a test.

The fuzz harness should build the receiver with small limits and unlimited remembered sets. After every message it should check four things: the set count stays within the limit, the counted pending bytes stay within the ceiling, and the piece count times a lower per-piece floor also stays within it, so the cost model cannot undercount. The fourth is that a given sender, target and id is delivered at most once in 120 s. Sets over the Base64 cap must never be delivered.